The folder list box reaches the user's folders through the reading code, which still goes to disk through Qt's file classes instead of the program's single storage layer. That layer already has a folder-listing call with a clashing name. Folder reading should go through that layer while the box behaves as before.

DirListBox::setPath hands a reading thread a task that tries the folder, then the fallback candidates, and returns the first one that is a folder, read. setDrive first makes sure the drive is ready, then reads the drive's remembered folder or its root. Both call the reading module's listFolder. The storage layer also declares a listFolder, taking a path and an error out-parameter and returning raw entries. The reading module now includes that header so it can use it. Its own listFolder sits in namespace vantelo and probably hides the storage function by name lookup. So I rename the candidate-reading function to readFolder rather than qualify every storage call or add an overload that is easy to confuse.

The widget needs nothing but the new name, and its behaviour must not change. A test should pin down a few things. setPath with a missing first folder falls back to the next candidate. When no candidate is a folder, the read fails with path not found (76). setDrive on a drive whose remembered folder has gone opens the drive's root.